Some source files break from the project's usual formatting. One-line function bodies sit on the same line as their signature, and some calls run past the line length the rest of the code keeps to. These lines are harder to read and produce noisy diffs whenever someone reformats. The code should match the house style with no change in behaviour.

In this file, DropBody and DropTrace each have their whole body on the signature line. The Perform call in UploadHttpFile, with its two lambdas, sits on one long line. The other files touched have the same kind of lines: Utf8, the strnlen and load_buffer_inplace calls, and several long conditions and calls in the device simulator. This looks like what a formatter such as clang-format produces when short functions are not allowed on one line and a column limit applies, probably around 100. I'm not certain of the configured limit, so that needs a check against the project's settings.

This is whitespace and line breaks only. No token changes, and the lambdas passed to Perform keep exactly the same captures and bodies. I am not touching logic or comments. No new test is needed, because the existing build and tests should behave the same. A formatting check in CI, if there is one, would show whether these files now pass.